Rows with a production volume but no on-time, and rows whose computed rate overflows, get dropped when a well is built. Their volume is then lost from the cumulative to date and from the EUR, which understates what the well actually produced. Such volumes should count toward the cumulative even though they cannot be fit points. A row with no on-time and no volume should still count as a shut-in.

Today FinishWell treats every row whose onTime is not positive as a shut-in and skips it. That includes rows that carry a real volume, a day's production logged against zero hours. A finite volume whose rate comes out infinite is counted as missing and skipped too. Either way the amount disappears. CumulativeToDate sums only well.volume, which holds the fitted points, so cum_to_date and eur come out short. These rows cannot be fit points because there is no meaningful rate. Still, the volume was produced and belongs in the cumulative. So I keep a side total on the well, volumeNotInPoints, and CumulativeToDate adds it to the sum of point volumes.

A row with no on-time stays a shut-in when its amount is NaN or zero. Otherwise it counts as missing and its volume goes into the side total. The side total only applies when the layout has a volume column, and a NaN amount adds nothing. That matters for the rate-overflow path in rate-only layouts. A test should give a well a known volumeNotInPoints and check that cum_to_date includes it and that eur equals cum_to_date plus remaining.